The export frame that the record screen builds for a grid has no parent widget, so it does not belong to the screen's window. It also duplicates grid-export setup that should live in one place. Build it through that shared setup, owned by the screen, and keep the "Relatório" PDF title.

Today gridExportFrame creates a bare TFrma_Exporta with no parent and fills each field by hand from the ExportRequest: title, folder, base name, ExpTipo 0, the link caption, a "Relatório" PDF title and file name, a GridSource over the grid's view, and the callout. Because the frame is constructed without a parent, its window() is not the record screen. And any other place that exports a grid has to repeat the same field-by-field setup. I'll move construction into a static factory on TFrma_Exporta that takes the ExportRequest, so the grid wiring and the parenting live in one place. Callers then get a frame that is already configured.

The record screen only needs one override on top of that. Its grids' report links title their PDFs "Relatório", so I set that title only when the factory leaves it empty. That keeps any title the factory chooses. I still need to check that the factory sets the PDF file name, ExpTipo and the parent the way this screen expects. The test should assert pdfTitle is "Relatório" and that the frame's window is the screen.